The shape classes still go by cryptic names such as zrvLine, zrvPolygon, zrvScribble, zrvEllipse, ZrPolygon and ZrText. None of these says what the shape is: zrvLine is really the box-shaped rectangle and picture tool, and zrvPolygon is the polyline and free polygon. Readers keep misreading code and tests because of this. The classes and their headers should have names that describe the shape. Behaviour must stay the same. In particular, the record names written to and read from saved files (for example "zrvLine" and "ZrText") must not change, so existing documents keep loading.

In this test file a helper walks a scene's SceneObjects and labels each child with a string. It does this with a chain of dynamic_pointer_cast checks against zrvLine, zrvPolygon, zrvScribble, zrvEllipse and ZrText, and it recurses into ShapeGroup. The ShapeFactoryNames.ClassByRecordName test uses the same kind of chain to check which class ShapeFactory::CreateShape builds for each record name. The file includes shapes/ZrText.h directly. The other shape types probably reach it through ToolFixture.h or other headers, which I still need to check.

The classes are being renamed throughout: zrvLine becomes RectangleShape, zrvPolygon becomes PolylineShape, zrvScribble becomes FreeHandShape, zrvEllipse becomes EllipseShape, ZrPolygon becomes RegularPolygonShape and ZrText becomes TextShape. The headers get matching names. Every place that uses the old types has to follow, including DrawControl's NewTool, the canvas control tests, the corpus kind classifier and the wrapper record tests. In this file that means swapping the cast targets and the TextShape include.

The strings these tests compare against are different. The expected values in the case tables are record names ("zrvLine", "zrvScene", "ZrText") that describe the file format, not C++ class names. So I keep producing those same strings from the new casts, and the tables do not need to change. If I renamed the labels to match the new classes, the tests would turn into checks of my own spelling and would stop pinning the mapping from record name to class. I take the same approach in the other test files, which also keep the old labels.

The order of the checks matters. RectangleShape is tested first, the same position zrvLine held. If any other shape turns out to derive from it, for example RegularPolygonShape, the first match wins, so I keep the order exactly as it is. The tests should still confirm that CreateShape maps each record name to the expected class and that scenes nest correctly. After the rename I grep for any leftover references to the old class names or headers.